With AutoSize and zoom out to fit both on, a picture larger than the screen, or larger than a maximised window, is shown at its own size and spills past the visible area. It should be shrunk to fit the area that actually shows, because the user asked for zoom out.

In PlanZoom, the AutoSize branch grows the form toward the picture and caps it at the screen. It then sets areaWidth and areaHeight from the form minus the margins. After that nothing looks at zoomOutToFit again. A 2000 × 1000 picture ends up in a 1015 × 702 area with zoomedWidth still 2000, and a maximised window behaves the same way. So once the area is final, I check whether the picture is wider or taller than it. If autoSize and zoomOutToFit are on, I set scale and call FitSize into that area before PicturePlace centres it. I guard against zero picture sizes and a non-positive area so FitSize never divides by nothing. Enlarging stays false because this only shrinks.

The pane's scroll-bar policy also has to follow whether a fit actually happened, not the options. That way a picture left at its own size can still be scrolled. The window move and show events should trigger a refit once the real frame size is known. The existing test expecting zoomedWidth 2000 gets dropped. A new test should pin these cases: 1015 × 507 on the screen, 400 × 200 maximised, and 2000 × 1000 unscaled without zoom out, with the zoomed size staying inside the area.